Splitting edges leaves the topology in a bad state in two situations. If I split the last edge of a curve, the curve still reports the old edge as its last edge, even though the new piece now sits at that end. If I split an edge at a vertex that already has an edge running to one of the split edge's end vertices, the result is two parallel edges between the same vertices instead of one. Splitting should keep curve ends correct and absorb such a pre-existing duplicate, so that the model stays consistent for later editing and merging.

An edge that belongs to a curve is tracked through the curve's first and last edge and an orientation flag per edge, `IsReversedOnCurve`. When `SplitAt` cuts an edge, the new piece probably inherits the curve pointer. But if the split edge was the curve's end edge and is not reversed, the far portion of it is now the piece, and the curve still points at the original edge as its last. Anything that walks the curve from its ends, or counts its edges, then starts or stops one edge short. The fix belongs where the split hands the curve to the piece. If the cut edge was the end in the direction the piece continues, the piece becomes that end. I still need to check the reversed case, where the piece would replace the first edge instead. That case probably needs the same handling mirrored.

The second problem is in `SplitAtAndMerge`. When the split vertex already carries an edge to one of the original end vertices, the new piece spans exactly the same two vertices. Leaving both produces a duplicated edge, and the middle vertex ends up with three edges. I prefer to have the piece take over the existing edge, because the piece is what the face loops already use. The existing edge has no face uses in the case I care about (a hidden stray edge), so dropping it and keeping the piece keeps the loop intact. Doing it the other way, rewiring edge uses onto the old edge, would touch more state for no gain. The absorbed edge has to leave the root's entity list, and the returned piece has to be the one that stays listed.

Because the old edge is deleted, a test cannot dereference it afterwards. So I am adding a fixture helper, `Listed`, that checks membership in the root entity list by address only. That needs `<algorithm>` for `std::find`. The curve test needs `topology/Curve.h`.

For the curve test I build two edges on one curve, call `FindEnds`, and assert the starting state: the second edge is last and not reversed. Then I split it and add the piece to the root. The test pins the following: the piece shares the curve, the curve's last edge is the piece, the first edge is unchanged, and the edge count is three. I also check that `MergeWith` refuses to treat the original and the piece as a mergeable pair. That guards against a fix that confuses split neighbours with coincident edges.

For the merge test I use a square face and add a hidden edge from the midpoint of one side to that side's far corner, then split the side at the midpoint. The test expects the returned piece to be listed and the stray edge to be gone. It also expects the midpoint to have exactly two edges, with the one to the corner being the piece. The face loop should have five uses, and there should be five edges in total. Both tests end with the usual consistency check.